Destroying a WebBrowser control while its page is still loading can still fire a NavigateError or DocumentComplete signal. Closing the page host during teardown is being taken as a failed navigation, and the report reaches a control whose members are already gone. A control that is going away while it loads should report nothing.

The PageHostProcess destructor already disconnects process_ from itself, but it then resets channel_ while that channel is still connected. Resetting the channel reports it closed. That close signal probably reaches a handler that treats a lost channel as a failed navigation, and the handler runs on an owner that is partway through destruction. One option is to guard inside each handler with some "dying" flag. The simpler fix is to sever the channel the same way the process is already severed, by calling channel_->disconnect(this) before channel_.reset(). Nothing can then reach this object during teardown. The rest of the destructor, including the early return when the process is not running, stays as it is.

The test should navigate a fresh WebBrowser to a page and destroy it right away. It then flushes posted events with QCoreApplication::sendPostedEvents, because a queued report would otherwise slip past the check. Finally it asserts that neither DocumentComplete nor NavigateError fired. I'll put this in the existing test about the engine process ending with the control, since that test is about the same teardown.